Recorded sound drifts out of step with the picture. When the sound server starts delivering a stream late (PulseAudio can take over a second), the first audio block is still stamped at time zero. Blocks that arrive before the writer is running are dropped, and the first block that is recorded then also starts at zero instead of where it really falls. Audio timestamps should begin where the first sound was actually captured, so sound and video stay in sync.

Today AudioRecorder::Step stamps block k at TimeOfBlock(k) and counts k only from blocks that reach the sink. A block that arrives while the writer is missing or not running is counted in dropped_ and skipped. The time line still starts at zero from the first submitted block, so those skipped blocks move everything that follows too early. The device's own start-up latency is never considered either. With a PulseAudio capture device that can begin late, the sound then leads the picture by that delay.

My fix is an offset fixed once, when the first block is submitted. It is the device's reported start delay plus the time covered by the blocks dropped before it. I count dropped_before_first_ only while blocks_ is still zero, so drops later in the run are not counted, and I reset both it and offset_ms_ in OnStart. Later stamps are offset plus TimeOfBlock(k). Duration must stay TimeOfBlock(k+1) − TimeOfBlock(k), with the offset left out. This needs StartDelayMs on CaptureDevice, which the Pulse device fills in and which the scripted test device exposes as a settable field. I also want an accessor, StartOffsetMs, so tests can read the offset. Pause and resume keep their gapless behaviour on top of the offset.

In the existing pause/idle-writer test, one block is dropped before the writer runs. The offset becomes 131 and every stamp moves by it, while the durations stay 131 and 130. A new test sets start_delay_ms to 1300 and checks that the first two stamps are 1300 and 1431.